The live-session commands (playback, watch, talk, listen) keep a reference to the camera's device record from preparation until the final report. The device manager can forget that record during the waits, for example while the session runs or after the selection ends. The command then reads a stale record: the camera id in the report, including the JSON "camera" field, and the audio switch commands may come from memory that is no longer valid. Every command should keep identifying its camera reliably from start to finish and print the same report as today.

Right now `RunPlayback` takes `DeviceInfo& device = live.Device()` right after `Prepare` and holds it for the rest of the function. It reads `device.dwIP` to build `CDecodeHealth`, then hands the whole record to `PrintReport`. That happens after `live.EndSelection()` and after the long `RunFor` wait. `PrintReport` only uses `device.dwDVIPID`, both for the JSON "camera" value and for `PrintReceivedStream`. The session behind this is `CLiveSession`, which stores a raw `DeviceInfo* m_pDevice`. The device manager owns the records and can drop one while the event loop runs. Once the selection has ended, nothing keeps the record alive, so the final report can read through a dangling pointer.

The cause is that the session holds a pointer to storage it does not own. I plan to have the session keep only the camera's id, which is a plain value that survives every wait. `Device()` then becomes a lookup that is valid only while the camera is selected, since the device manager never forgets the selected camera. `Prepare` and `SelectLive` will report `EXIT_NOT_FOUND`, with the reason printed, when the record has disappeared by the time they need it.

I considered copying the whole `DeviceInfo` into the session. I am rejecting that because the commands also write to the record (`bListenFromCam`, `bSpeakToCam`), and those writes must reach the device manager's own copy. So the session needs an id that outlives everything, plus short-lived access to the live record.

This shapes how the playback file changes. The cached `device` reference goes away. `CDecodeHealth` takes `live.Device().dwIP` at the point of construction, which is still inside the selection. `PrintReport` takes a `uint32_t dwDVIPID` instead of the record, and the caller passes `live.CameraId()`, which stays valid after `EndSelection`. The report output itself does not change, since only the id was ever used. The watch, talk and listen commands get the same treatment:
- They drop their cached `device`.
- They use `live.Device()` only while selected: for the listen and speak flags, and in watch for the `dwIP` that `CDecodeHealth` takes.
- They use the id for `Cmd_AudioChannelSwitch` and for printing.

The talk command's final message comes after `EndSelection`, so it needs the id just as playback's report does. I still need to check every other caller of `Device()` for uses after the selection ends, and to confirm how `Device()` behaves if it is called then.

For tests, I want to pin down four things:
- Playback and watch reports still print the same camera id in both text and JSON.
- A record forgotten during the `Prepare` waits makes the command exit with `EXIT_NOT_FOUND` and a printed reason, rather than touching freed memory.
- The report after `EndSelection` carries the correct id even if the device manager has dropped the record by then.
- Talk's "talked to" line keeps naming the right camera.